When the desktop character is already running, launching it again starts a second copy with a second character and bar. It should instead bring the existing bar to the front. An installed copy, from cmake --install or the .deb, also tries to keep its files in the program folder, which belongs to the system. Those files should go to the user's data folder. The app should also carry its desktop identity and icon so the desktop groups and shows it properly.

Today main builds the QApplication, sets the name and display name, and goes straight into Module1::Main with Places built from the application directory and the AppDataLocation folder. Nothing stops a second launch, so every start puts another character on the desktop. The first Places entry is always applicationDirPath(). That is fine for a copy run from its build or unpacked folder, but for an installed copy it points into a system-owned directory. The window also has no desktop file name or icon, so the shell can't match it to its .desktop entry.

I'll create a SingleInstance keyed per user right after the application exists and before any services or state are built. If it hands the launch over to a running instance, main returns 0 at once, so no second character ever appears. The running instance's activationRequested is connected once the main window exists. It calls showNormal, raise and activateWindow, which also brings back a minimized bar. For the program folder I'll use isInstalledCopy, which looks for a marker under ../share/donguri. When the marker is there, both places point at the user data folder. Otherwise the old program-folder behaviour stays.

Alongside this, closing the bar from its title bar should say goodbye like 終了 does rather than leave the character without its bar. Form1 gets a closeEvent that ignores the close and starts the farewell unless Timer2 is already running, and accepts it when the session is saving. The form test pins this down: close() returns false, the three goodbye requests are logged, Timer2 runs, and a second close adds nothing.